Filling a message template re-scans text that has already been substituted. A value such as a file named "%s2.ref", inserted for %s1, gets its own "%s2" replaced. Only the placeholders written in the template should be filled. Values must appear exactly as given, in any order and number of placeholders.

Today the message header promises "the first %s1, then the first %s2 of the result," and the fill code does exactly that. ReplaceFirst is chained, so FillMessage2 fills %s1 and then searches the already-filled string for %s2. FillMessage3 then does the same for %s3. A value carrying a placeholder-looking substring gets rewritten. The existing test even pins this down: "%s1 and %s2" with "<%s2>" yields "<b> and %s2". It is the wrong behaviour for real paths like "/tmp/%s2.ref".

I want to find the first occurrence of each placeholder in the converted template once, sort those positions, and copy the template around them while appending the values. Reordering the sequential calls would not help, because a later value could still be scanned. A hit that falls inside a placeholder already replaced is skipped.

Tests should cover a value holding %s2 or %s1, placeholders out of order, three values where the first two hold %s3, and a repeated %s2 that fills only the first. They should also cover FillMessage with "50%s.txt". I'll update the header comments and replace the old test.